Weighed rows that are held in memory and not yet stored in the day's workbook are lost if the program dies or the system ends the session before the next save. The held rows should also survive in a durable record. That record must show whether each store into the workbook finished or failed, so that nothing is lost or written twice after a crash.

Save_date fills the sheet from the held slots (Rec_Net and its siblings), writes the row count into cell 1,8 and calls saveAs. It then closes the book and quits Excel. If a workbook::Error is thrown, it releases memory and rethrows as records::SaveFailure. Nothing outside the workbook records that a store was attempted. The held rows are going into a journal in the program folder, so the store has to leave marks in it. Just before saveAs, I note which day file (dayName plus ".xls"), which sheet name (sheetName(sheetNumber)), the last row and the serial. Once excel.quit returns, I mark the store done. In the catch block, before anything else, I mark it failed. The journal wrappers live with the held-rows code, not here, so this function only makes three calls.

The begin mark has to come before saveAs. If it came after, a crash during the save would leave no sign that the workbook might already hold the rows. The done mark has to come after close and quit, so "done" means the file is really finished. The failed mark has to come before the rethrow, so recovery knows the rows were never stored. A test should pin these three orderings. The reformatted MsgBox in setAsideDayWorkbook is only a formatting change; the text stays the same.